The plot window can't read off a curve's points. A user can see the curve but has no way to point at it, or step along it with the keys, and learn a sample's number, t, x and y. The values shown should be the same ones `paramcurve points` prints, so the window and the command line never disagree about a point.

Today the control panel wires up the explorer, the files and the animator. The explorer's runElsewhere hands every window action straight to animator_->run. That includes Escape, which stops an animation. There is nowhere for a trace to sit.

I'll add a tracer owned by the panel and built from the panel and the explorer. The tracer has to know whenever a picture changes. drawEnded covers a full Draw, and a Draw that failed should end the trace. stepDrawn covers an animation step, which I treat as redrawn(true). Key handling goes through runElsewhere: the tracer sees each action first, and the animator gets it only when the tracer declines. That way Escape ends a trace before it touches an animation, and the keys move the marker instead of panning.

I'd rather route actions through the tracer than give it a separate key filter. One dispatch point keeps the order of priority explicit.

The tests should pin down several things:
- each readout matches a line of `points --format=tsv`, with "(off the window)" shown for points not on the surface;
- on a figure eight, the pointer snaps to the lowest-numbered point at a crossing tie;
- Right steps along t;
- after a Draw, the trace keeps its point, or ends if the Draw failed;
- Copy Points equals the csv output;
- the drawn surface is left untouched.

The panel also needs a tracer() accessor for the tests.